When a batch search prints results to standard output (no --out), a file or folder name that is not valid UTF-8, such as a Shift-JIS name, is printed in decoded form. That path no longer matches the file on disk, so a shell script cannot pass it on. The name should come out as its original bytes, and the help text should say so.

Today the no-output-file branch of BatchSearch::run joins ResultFile::Result_Lines with newlines into one QString and hands it to writeTo(stdout, ...). Everything goes out as UTF-8 from QStrings, so a name whose disk bytes are not UTF-8 is printed as the decoded text rather than the real path. Now that directory listing keeps each entry's raw bytes, the work area probably carries a native path per hit file (Native_Path). I want ResultFile to build the stdout bytes itself as Shell_Text. For each line it finds the header's file key, and if the native bytes differ from encoding the key, it writes the shown prefix of the path as those raw bytes. Columns before and after stay UTF-8.

The byte building belongs in ResultFile, next to Result_Lines, so run only writes a QByteArray. I use fwrite directly and then check fflush and ferror. If the write comes up short or the stream has an error, it still goes to failOnStandardOutput. Truncated header paths are an edge case: only the characters that still match the key get swapped for raw bytes, through a prefix of the native name. Tests should cover a Shift-JIS-named file whose bytes come out unchanged, and UTF-8 names whose output is the same as before. The help text needs one line explaining the exception.